The machine key file is checked only loosely when the service loads it. If a folder, a named pipe or an oversized file sits at the key's path, loading can hang or read far more than a key, and every failure gives the same vague "does not hold a valid key" message. The service should also be able to tell at start whether the key file is usable. Either a good key is there or nothing is there yet. Anything else should stop the start with a precise reason, and the file should never be replaced.

Today `LoadKey` asks `std::filesystem::exists` whether the key file is there. If it is missing and `create` is set, it makes the folder with owner-only permissions and writes 32 random bytes atomically with mode 0600. Then it opens the path with an `std::ifstream` and reads everything into a `std::vector<char>`. It accepts the result only if the stream ended cleanly and exactly 32 bytes came back. Nothing checks what kind of thing sits at the path. A named pipe would block the open until a writer comes. A large file is read whole, only to be rejected. Every failure collapses into "does not hold a valid key", so an operator cannot tell a folder from a truncated key from a permission problem.

The config reader already handles this for its own file. It stats the path before opening, opens non-blocking, checks the type again with `fstat` once open, and names the kind of file it found. I will move that logic into a shared `ReadRegularFile` that reports read, missing or failed. I will give it an optional cap on how many bytes it reads, and have both the config reader and the key loader use it. The config reader keeps its meaning: a missing file is fine only when it may be missing, and otherwise the error says "cannot open" with ENOENT. Reusing the config logic is better than patching the `ifstream` path with more `filesystem` checks. It gives one place that knows how to open a file without hanging, and one set of messages.

For the key, I will read at most 33 bytes, one more than a key. That lets a long file be told from one of the right size without reading all of it. The error then says the file "holds more than 32" bytes, or the exact count when it is short, and that a machine key holds 32. The buffer is a `std::string` reserved to 33 up front, so with the cap it should never reallocate and leave a stray copy behind. Every exit path that can hold key bytes, including failure, zeroes it through one small lambda.

The creation branch moves into its own `CreateKeyFile` so that `LoadKey` reads more clearly. After creating the file I read it again through the same function. If the file is still reported missing after that, I set the "no key file" message myself, because the read returns no error text for a missing file. A damaged key is still never replaced.

The service needs a way to check the key at start, so I will add `CheckKey`. It tries `LoadKey` without creating anything. If that fails, it returns true only when a fresh probe finds nothing at the path, because a key is made at first need. Otherwise it returns false with the reason from the load. I will pass a limit of 0 for that probe. What 0 means for the cap needs a check against the shared reader. The header gains `CheckKey`, `CreateKeyFile` and a `KeyFile()` accessor so the service can name the path in its messages. The start-up code that calls `CheckKey` and ends the start on failure probably still needs wiring and a look.

Tests should start the service with each case at the key's path. A folder, an empty file, 31 bytes, 33 bytes, a named pipe and an unreadable file (run as another user) must each stop the start with their exact stderr line. A key from another machine, or no key at all, must let the service start and name how many tasks' passwords cannot be unsealed.